The Maven helper source does not match the project's formatting style. It has one-line function bodies and a signature that runs past the line-width limit. Bring it into line with the shared formatter configuration so that formatting checks pass and later diffs stay clean.

Right now `maven_releases_url` has its whole body on one line. The `download_latest_maven_file` definition also puts both parameters on one long line. Other files across the project are being reformatted the same way: short functions expanded, long signatures wrapped with parameters aligned under the opening parenthesis, and access specifiers indented. This looks like a formatter with a narrower column limit that no longer allows single-line function bodies. The header declaration of `download_latest_maven_file` gets the same wrap, so the definition here should match it.

This is whitespace only. No behavior changes. The URL string still appends "/releases" to `maven_base_url()`, and the download still goes through `download_file` with the "file" latest URL. I'll let the formatter produce the output rather than editing by hand, so that a rerun makes no further changes. The only thing to check is that the existing tests still build and pass, and that a formatting check on this file comes back clean.